In the tag editor, if the "Save Changes" question sits open while the controller is slow, the editor's time-out can run out underneath it. The window may then close and the write may never go out, even though the user said Ok. The open question should pause the editor's steps and its time-out, so that saving after a long pause still writes the tag and finishes.

The editor's sequence probably keeps counting toward its communications time-out while a modal message box is up. If the read is still outstanding when the user finally answers "Save Changes", the time-out has already fired and closed the window. The answer then goes nowhere, or the write is skipped. What I want is for the question to hold both the step sequence and the time-out clock, and to let them continue only once it is answered. I'll need to look at how the editor's timer and message-box calls interact. I'd rather pause the clock around the box than simply lengthen the time-out, because any longer time-out can still be beaten by a slower user.

The test should make the read never complete by setting rig.model.faults.silent. It then types "HELD" into txtTag and clicks cmdTrim. The fault clears at the same moment the box is answered with Ok, 6s later. After that, it asserts that a write went out and that the last written tag is "HELD" padded with 16 spaces. That proves no time-out closed the window first.